In the large-icon view of a list, a long item label is cut off by its grid cell. The user cannot read the whole name without switching to the report view. When the pointer rests on an item whose label is cut, the full label should appear as a tooltip. An item whose label fits should show no tooltip, so short names do not get pointless pop-ups. Long product names are common, so this matters.

Today the icon view that ListView builds in makeIconView lays out every item in a fixed cell. A FixedCell delegate sets the cell size so thousands of items lay out without measuring each label. The price is that a long label is elided or wrapped inside the cell, and nothing brings it back. I want to filter the viewport's ToolTip events, the same way RightClicks already hooks the viewport. The filter finds the index under the help event's position and measures the label against the cell. It shows the label with QToolTip::showText only when the label does not fit. Otherwise it hides any tip and swallows the event. Setting Qt::ToolTipRole on every item is the other option, but it would show a tip even for short names, and the model is shared with the report view. For the fit check in IconMode, I count how many lines fit below the picture. Then I word-wrap the label into the cell width less a small margin and compare height and width. In list mode a one-line width check is enough. Empty labels and points between items show nothing.

The test in this file adds a short name and a very long one, switches to LargeIcon, and sends a synthetic QHelpEvent to the centre of each item's visual rect. It checks that the long row's tip is the full name and the short row gets none. Before each probe it hides the tip and waits briefly for it to go, so a tip left from the last probe can't give a false result.